Once an editor screen has been shown view-only, the next view of the record does not behave like the screen's own. The screen's show handler stays parked and does not run, and the controls the view-only showing turned off, such as the writable detail grid, stay off. Each later showing should restore the screen's own show behaviour and control states, so it does not inherit the earlier view-only state.

The ViewOnlyModeAndItsUndoing test now pins down the wrong behaviour. After the view-only showing, it clicks browser->B_Altera again, with browser->viewOnly set around the click. It then expects editor->showsRun to stay where it was, so the show handler is asserted not to run. That is the stale state I want gone: the handler parked by the view-only showing is never given back to that following view, and what the view-only path disabled is not re-enabled. The fix in the screen code probably belongs where a showing ends or where the next one begins, so that parking is undone there rather than left for a later fresh record. I still need to look at exactly where that handler is parked and released.

For the test, I record inside whenShown whether the grid is writable, by checking !grid->isReadOnly(), before closing the editor. Then I expect showsRun to rise by one, gridWritable to be true, and showHandlerParked() to be false. Because that showing now runs the handler, the later new-record check has to count one more run, so during.shows becomes shows + 2. The other expectations in that block stay as they are: Adiciona1 disabled, Modifica1 enabled, and the handler not parked.